The installed version of a system is recorded on the control server only by the production step wrapper, after the update finishes. Any other path that runs the update, including the update tests, installs files but never records what went in. The file-date version stamp also sits among the local probes, though publisher and client both depend on it. The update itself should record the installed version.

Today PassosReais::AtualizaSistema builds a ContextoAtualizacao whose last member is brace-initialised empty, calls zelt::AtualizaSistema, and then calls registraVersaoInstalada. That function returns early when CodigoCliente is 0 or the system is DADOS, since DADOS has no executable to stamp. Otherwise it reads the executable's version with VersaoArquivo if the file exists and connects to the control database if needed. It swallows any std::exception, so recording never fails an update. Because this lives in the run layer, no other caller of AtualizaSistema records anything. I want the recording inside delivery, probably behind a new delivery/Instalacao.h, with the same skips and the same best-effort handling. VersaoArquivo and VersaoDeDataHora, including the 1980–2107 date bound and the yy.MM.dd.HH.mm format, move out of local/Sondas into contract/Carimbo.h. Delivery and publisher code can then use them without depending on the local probes.

The trailing empty member of ContextoAtualizacao goes away. Every brace initialisation has to be updated: PassosReais, this test fixture in two places, and the real-packages fixture. Headers that included local/Sondas.h only for the stamp now include contract/Carimbo.h. A test should show several things. A normal update leaves the installed version registered. DADOS and a station without a client code register nothing. A missing executable records no version. Failing to reach the control database does not turn a successful update into a failure.